The main window's name edit is always labelled 苗字 and always limited to five characters. That holds even after the seal settings switch to a company seal (角印 or 丸印), whose name is a 会社名 and may be longer. The window should name the kind being drawn and hold the name to that kind's length. The create button's tooltip and the empty-name error should say the same.

Right now createControls gives Edt_Name a NameLengthValidator fixed at 5. Label1 reads 苗字, the create tooltip says 苗字の印鑑画像, and the empty-name error says 苗字を入力してください. None of this follows m_sealSettings, so a company name gets cut to a surname's length. I'll keep a pointer to the validator in the header, as m_nameLength, so it can be retuned with setMaxCharacters instead of being replaced. I'll also add a showKind() that relabels Label1, widening it for 会社名, and sets the limit from nameLimit(). It cuts text longer than the new limit, counting by nameCharacters so that user-perceived characters are counted rather than UTF-16 units, and it rebuilds the tooltip.

showKind runs at the end of createControls and after the settings dialog returns. Cutting the text there can change the name, so the preview has to be cleared when typedName() no longer matches m_previewName. The error message should use Label1's text.

Tests should cover:
- that switching to a company kind relabels the edit and lifts the limit;
- that switching back trims a long name;
- that a trimmed name drops the stale preview.